Our test helper can only put the plain DateTime tag into a test JPEG's EXIF. That is not enough to describe real phone and camera photos. They also carry the original shot time, the digitised time and a numeric orientation value. So we cannot test that the shot-date reader prefers the shot time over the time of the last change. We also cannot build realistic phone-photo fixtures that carry an orientation. I want test JPEGs to accept any set of EXIF tags, both text and small integers. Existing tests that attach only dates must keep working unchanged.

Today `ExifPayload` takes a list of (IFD, text) pairs. For each pair it builds an ASCII entry whose tag is always `EXIF_TAG_DATE_TIME`, with components and size set to the text length plus the terminating NUL. `WithShotDates` then wraps that payload in an APP1 segment right after SOI. The tag and the format are hard-coded, and that is the whole limitation. Tests cannot ask for tag 36867 or 36868, and they cannot write a SHORT value such as orientation 274.

I will describe each entry with a small field record holding the IFD, a numeric tag, optional text and an integer value. The payload builder then writes whatever tag it is given. I am choosing to infer the format rather than make callers state it. Non-empty text means ASCII, sized as before. Empty text means a single SHORT: two bytes, one component, written with `exif_set_short` in Intel order, which matches the byte order set on the data. A full format enum would be more general, but the tests only need dates and orientation, and this keeps each call site to one brace list. The cost is that an empty ASCII string cannot be expressed, which no test needs.

The segment writing stays as it is. It returns the input untouched when there is nothing to add, and it still throws when the length exceeds 0xFFFF. I will rename the entry point to `WithExif` because it is no longer about dates. I will keep `WithShotDates` as a thin wrapper that maps each pair to tag 306, so the existing date tests need no edits. The field record and `WithExif` have to be declared in the helper's header so other support code and tests can use them. I still need to check that header, and also confirm that the tag value cast to `ExifTag` is acceptable to libexif for every tag we pass.

The new shot-date test should pin down the preference order. The original time alone wins. DateTime alone is used when nothing else is present. Digitised beats DateTime. Original beats both when all three are present. An orientation-only SHORT entry must produce an empty date, and so must an empty field list; that also shows the SHORT path produces well-formed EXIF.